The results list lets the user pick, play and delete past trainings, but it shows none of the measurements that were stored for them. A trainee cannot see how the selected training went, or whether they are improving over time. The list screen should show the figures of the selected training next to the list, with a clear note when none exist or when they cannot be read. It should also show a learning curve across all of the user's trainings.

Today ResultsListForm builds the list in getTrainings(). It takes the first record as the current one, setting ClientSessionInfo::actualFilename to its videoPath, and enables the play and delete buttons only when records exist. acceptSelectedSlot unselects the other rows when one is picked. Nothing on this screen reads the stored metrics. I will build a new MeasurementsPanel widget, a fixed-width frame, and add it to ui->listLayout beside the scroll area. Its showTraining(path) reads one training's metrics and fills the table. It handles three cases: metrics present, absent (recorded without tracking), or corrupt, the last two each with its own message. Its showHistory(folder) loads every training's metrics on a worker thread through a QFutureWatcher and then feeds the learning curve. Reading the whole history is the slow part, so that part goes off the GUI thread.

The form calls showTraining in two places. It calls it in getTrainings with the first record's path, or with an empty QString when the list is empty, so the panel is cleared and not left stale. It also calls it in acceptSelectedSlot with the chosen path. showHistory runs only when `user` is set, using user->recordingPathText(). Tests should cover the first training being shown after a refresh, the panel following selection, the empty-list case, and the absent and corrupt messages. The panel's destructor waits for any pending history read.